Every place that traces a ray or path builds its end conditions by hand: capture radius, escape radius, round limit. Those copies can drift apart. Also, nothing tells the integrator where the cosmological horizon is, so steps near it do not shrink. The renderer and the tests should share one definition that does.

Today `start_ray` and the horizons test each construct an `end` from `capture_radius` and a round count, then call `set_escape(escape_radius(...))`. The escape radius already sits just inside the cosmological horizon, narrowed by 0.03·precise. But the horizon radius itself is never handed to `end`, so stepping cannot slow as a ray approaches it. Rather than pass `h_cosmo` at every call site, I'm adding `path_end(h, precise, rounds)` next to `escape_radius`. It builds the `end` and calls `set_escape` with both the escape radius and `h.h_cosmo`. The header now needs `physics/geodesic.h` for `end`. Both `start_ray` and this test switch to it, and `start_ray` keeps its extra `set_kepler` call afterwards.

When there is no cosmological constant, `h_cosmo` is not positive and the escape radius falls back to 1000. I still need to check that `end` then ignores the horizon value rather than shrinking steps towards zero. The test should still pin down that an outgoing ray (u_r = 1) ends with reason 1 at the cosmological horizon, and an ingoing one ends with reason 2 at the event horizon.